The operator registry has no border operations, so add-border, auto-border and replace-border cannot be looked up or invoked by name even though users expect them next to crop, cut and paste. Make kxpAddBorder, kxpAutoBorder and kxpReplaceBorder available through the same name-based lookup as the other geometry operators, so scripts and the UI can call them.

Operators become reachable only through the kOperatorBindings table, where each entry comes from the OP macro applied to a class whose header is included at the top. Right now the geometry group registers kxpCrop, kxpCut, kxpCutInverse, kxpMirror, kxpPaste, the resize variants, kxpRotate and others, but nothing for borders. A lookup by name for a border operator therefore fails, even once the operator classes exist. The fix is to include the three border headers under operators/geometry and add an OP entry for each. I considered a separate table or a special case for border operators, but the existing pattern is one macro entry per class, so I follow it and keep the entries in the table's sorted-by-class-name order. The comment says that order has no meaning, but keeping it sorted makes omissions easy to spot.

The operator headers and their implementations probably need adding to the build as well, and I still need to check that OP expects nothing beyond the class name. A test should look up kxpAddBorder, kxpAutoBorder and kxpReplaceBorder by name and confirm each resolves. It should also confirm the existing bindings, such as kxpCrop and kxpResize, still resolve.